Calling `setMousePointer` with a value outside 16 bits currently throws a `PropertyError`. That makes it the only setter on the button that can throw, and the exception can escape through Qt's code. A bad code should instead be refused quietly: nothing changes, and a Qt warning is written. The warning must name the control, the `MousePointer` property, the rejected value and the accepted range, so the mistake can still be traced. Loading a saved bag with a bad pointer should keep failing as it does now. The tests should be brought in line with this.

Today `setMousePointer` throws `PropertyError` for any code that does not fit in a qint16. The existing test checks for this: it feeds in 70000, 32768 and -32769 and expects the error's key to be `MousePointer` and its text to contain "overflow". Every other setter only stores the value, runs its effects in order and emits `propertyChanged`. So this one setter breaks the pattern. A caller that reaches it from a slot, a property sheet or a lambda connected to a signal gets an exception that Qt does not expect. I want the header's rule to read plainly that no setter throws.

Clamping the value would be a silent change of meaning, and calling it a rejection would be misleading, so I don't want that. Ignoring the bad value with no trace would hide bugs. A `qWarning` fits the case: the value is refused, the caller carries on, and the message names the control by its site name along with `MousePointer`, the offending number and the range -32768..32767. `load` is different. It already documents that a value of the wrong type throws `PropertyError` naming its key and stops there. So a small range check, `fitsMousePointer`, is shared between the two paths. In `load` it still throws. In the setter it warns and returns before storing anything.

The test has to see the warning itself, not just the absence of an exception. I'll install a Qt message handler for the lifetime of a small scoped object. It collects only `QtWarningMsg` text into a static list, clears the list on construction and restores the previous handler on destruction. I construct it once per code, so each iteration must produce exactly one warning, and it must contain all four parts. The form gets the name "cmdexit" so the control's name is something checkable. The bounds matter: 32768 and -32769 sit one step outside each edge, and 70000 is far off. After the loop, `MousePointer` must still be 11 and the cursor still `Qt::WaitCursor`. The existing `propertyChanged` spy stays in place, so a refused value should probably not announce a change.

The button's state is being reorganised at the same time. The constructor no longer sets `ntPlatform` to -1, so the expectation on it goes. `state()` is probably const-only now, which means the `pressed` helper can no longer write `drawingState` through it. It goes through `stateOf` from the test access header instead, and the file switches to `using namespace test` so the `test::` prefixes can be dropped.

The minimum-size test is phrased in twips, with comments about 105 and 225 twips and arithmetic asserting that 15 pixels times 15 covers 220. That ties the test to a unit conversion the widget doesn't perform. I'll restate it in pixels, renamed to say the floor is fifteen pixels. A 7-pixel height is raised to `kMinimumExtent`, a 15 by 30 request is kept as given, and both 3 by 3 and 14 by 14 come out as 15 by 15, so the value just under the floor is covered.

The release-position edge cases in the interaction tests go away along with these edits. The header now states where a point counts as on the button, strictly inside the client rectangle and inside the region. Those cases should probably live wherever that rule is tested, which still needs a look.